The nwmhost statements command writes partner statements for any user, including users without the right to the calculation run form. It should refuse such users up front, name the missing right, and write nothing, the same way the calculation run form is guarded.

FormRight on TdmPluginQVNWMMain maps a form class to its right, which is the form's place in the module's form list, or -1 if it has none. It is declared private, next to DeclareForms, so only the data module can ask which right opening a form takes. The statement run control in the calculations code needs to ask for "TfrmPluginNWMCalculations". It should check that right through TUserRights::Held before CheckRequest or RunStatements does anything. On refusal it should return TUserRights::MissingText.

I would rather make FormRight public than copy the right's number into the statement code. A copied number would drift if the form list is reordered. The declaration moves to the public section unchanged, and gains a comment. A test should pin two things. A user without the right gets the exact refusal text naming "Sales/Calculation" (Finanzvertrieb/4), exits with code 1, and no files are written. A granted user with an enterprise downline filter gets only the statements for the partners she can see.